When an acquisition goes wrong in the interactive acquire path, the operator sees only a generic line such as "Acquisition error!" or "Data cannot be received. Check connections and power." The driver's own account of what failed is never shown. Worse, if writing the board's settings fails, acquisition still starts with settings the board never received. The acquire path should stop on a failed configuration and report the driver's reason alongside a short summary, as the batch session path does.

In cmdAcquire_Click the code calls m_driver->Configure() and then goes straight to StartAcquisition(). It never looks at Status(), so a failed configuration still leads to an acquisition with stale settings. In DriverEvent, EVENT_ACQ_ERROR and the give-up branch of the reception error only set m_field1 to a fixed message and return to idle. Whatever the driver recorded in LastError() is thrown away. BoardSession is gaining a withCause helper for this same pattern, and I want the interactive panel to match its wording ("the board's settings could not be written", and the acquisition failure) so the user sees the same account in both places.

I'll add a private const helper, driverProblem(fallback). It returns the fallback text, plus ": " and LastError() when that is non-empty. It must tolerate a null m_driver. After Configure(), a STATUS_ERROR throws std::runtime_error carrying that text. The surrounding try already routes std::exception to acquisitionFailed, so I reuse that path rather than adding a separate return-to-idle branch. That needs <stdexcept>, plus <QString> and the declaration in the header. For the error events I keep the existing m_field1 headline and put the detailed cause in m_field2. Tests should pin three things. A configure failure never reaches StartAcquisition. The cause text is appended only when LastError is non-empty. The fallback alone appears when it is empty.